The customer list sheet reads its rows straight from the data module's customer query, and it ignores the office's plain-amounts setting. It should print only what the customer list window hands over, and it should follow the office's choice about amounts. Then it stays independent of shared query state, like the other sheets.

Right now the no-argument customerlist::build() calls TableRows::read on dataModule()->qry_cust. It then passes the rows to build(rows), which builds its RowTable with no plain-amounts setting at all. So the sheet depends on whatever state the global query happens to be in, and amounts are always formatted the same way. The detail, info and listing sheets are moving to build from a PrintRequest, which carries a rows callback and the office settings. The customer list should follow the same shape so that printsheets::build can hand each sheet its own request.

I'll have build(request) fill TableRows with columns() and call request.rows(columns) only when a callback is present. With no callback the sheet just comes out empty instead of crashing. It then passes request.office.plainAmounts through to the RowTable. The row-level overload keeps a default of false, so existing callers of build(rows) still compile and still print the way they do now. I can then drop the data_module include. The tests should supply rows through the request and check that plainAmounts reaches the table.